The flow-and-task part of the interpreter still refers to opcodes by bare numbers such as 81, 178, 279 or 524. This covers condition classification, the set/clear decision, executor registration, CASE dispatch, jump-target checks and the STORE code refresh. The compiler and the family table now spell the same opcodes by name, so two styles are in use for one set of values. A mismatch between them is hard to spot and easy to introduce. The interpreter should use the same opcode names as the rest of the program, with behaviour left exactly as it is.

This file decides several things from raw opcode numbers. BedingungsArt maps 81/82/87/88 to inputs, 83/84/89/90 to outputs, 85/86/91/92 to markers, and everything else to 3. SollWert works by arithmetic. Below 178, an even opcode counts as testing for a set bit. From 178 upward, the low bit decides. RegistriereAblaufSteuerBefehle binds executors with numeric ranges, 81..86, 87..92 and 201..205, plus single numbers. ExecCase, KeinSprungziel and StoreCodeAktualisieren compare against literals as well. The compiler tables and the FAMILIEN ranges now use named opcodes, so this file is the one place left where a reader has to translate numbers by hand.

The compiler's G21/G22 tables show the correspondence. The pairs {81,82}, {83,84}, {85,86} and {178,179} line up with the EINGANG, AUSGANG, MERKER and SYSTEMMERKER names, each in _0/_1 form, and G22 follows the same pattern. With that, I can turn BedingungsArt into a switch over the named input, output and marker opcodes, with default still returning 3. I don't want to keep the parity trick in SollWert behind names, because it depends on how the numbers happen to be laid out. An explicit switch over the eight _1 opcodes, returning 1 for those and 0 otherwise, says what is meant. It also gives the same result for 81..92 and 178..181.

One edge case: the old formula also produced values for any opcode at or above 178. For example, it returned 1 for the odd RFID opcodes 601 and 603. The new switch returns 0 for them. Those opcodes aren't registered in this file, but I still need to check whether any caller passes them to SollWert before I rely on the narrower switch.

For registration, the loops over numeric ranges become range-for loops over braced lists of names. That needs the initializer_list header, and I'm listing all eight G21 and all eight G22 forms explicitly. 193 and 194 get the G423 names while still pointing at the G422 executors, which keeps the existing sharing. The six CASE forms, including 279 as CASE_STORE, go into one list for ExecCase. In ExecCase itself, 201 through 205 become the CASE_JMP, SUB, RUN, SLEEP and CANCEL names. KeinSprungziel lists the block-header, line, block-end, FB and G161/G162 names in place of its nine numbers. In StoreCodeAktualisieren, OPCODE_ENDE becomes OP_ENDE, and STORESTART/STOREEND, the N/R/S literals and M_SETZEN/M_LOESCHEN replace 289, 290, 21, 20, 392, 9 and 10. The rewrite of pos[0] there also takes the names. I should check that OPCODE_ENDE and OP_ENDE have the same value, and see whether the old constant still has other users.

The file needs the opcode header included. The compiler, the command-name handler table and the family table are getting the same conversion in parallel, so the values only need to be defined in one place.

A test should pin down that the rename is purely cosmetic. For every opcode this file registers, the dispatcher should resolve to the same executor as before, including 193→Exec191 and 194→Exec192. BedingungsArt should return 0, 1, 2 and 3 for the same inputs as before. SollWert should return 1 exactly for 82, 84, 86, 88, 90, 92, 179 and 181 within 81..92 and 178..181. KeinSprungziel should stay true for exactly the nine opcodes. A STORE refresh over a compiled block should still patch N, R and S literals and flip indirect markers the same way.